A point-file fit that asks for degree 2 is fitted with degree 6 instead, even though the table window offers 2. Every degree the window offers should be the one actually fitted, lowered only when the points cannot determine that degree.

Today filePolynomialDegree sits with the point-file reading code. It accepts a requested degree only when it lies in 3..8 and otherwise falls back to 6. The result is then capped by highestFittableDegree, which is the count of distinct measured inputs minus one, and kept at least 1. So a request for 2 silently becomes 6, or less if there are few points. The fix is to widen the accepted range to 2..8. I am also moving both helpers next to PolynomialFit, since they describe the fit rather than file parsing. That means including point_set.h here, and probably declaring them in polynomial_fit.h, which the file-I/O header can then include.

A test should pin down these cases on 22 distinct points: 2, 3 and 8 are kept, while 0 and 9 fall back to 6. On three points, 2 stays 2 and 6 is capped at 2.